After a fork, the child keeps its inherited copies of the lock-file descriptors open. A lock the parent releases then stays held for as long as the child lives, so another handle waiting on a record lock can hang. The child should drop its copies without disturbing the parent's locks.

Today `AbandonAfterFork` calls `lock.Abandon()` on each handle. That sets `fd_` to -1 without closing the descriptor, so the child leaks every inherited lock descriptor. The header says locks belong to the open handle, and the kernel drops them when the handle closes. Because the child's copy keeps that handle open, a lock the parent releases by closing stays held while the child runs. Since a record lock taken with wait blocks until its holder lets go, that can stall other handles indefinitely. Closing the child's copy is harmless, because the parent's own copy keeps the parent's locks.

So I am removing `Abandon()` and letting `handles_.clear()` destroy each `LockFile` normally. I still need to confirm that the destructor closes `fd_` and that nothing else calls `Abandon`. SQLite connections are still released rather than closed, so the parent's log is left alone. I am also correcting the header's claim that nothing blocks without limit. A test should fork with the child kept alive and check two things: the parent's locks still hold after the child closes its copies, and once the parent closes, a third handle gets the lock at once.